The update fetches its version list and installer through our own small HTTP client, and that client is too trusting. An https address goes out as plain HTTP. A reply counts as good as soon as any bytes arrive, without regard to its status, broken or conflicting length lines, or a transfer encoding we cannot decode. A server closing the connection in order looks the same as a reset or a stall. The update should act only on a complete, well-framed 2xx reply. It should refuse https addresses clearly rather than send them.

Right now the header offers little beyond the proxy setting and HttpComposeHeader, so each caller reads replies its own way. The update's own contract shows the weakness: UpdateCheck returns 1 "when at least one piece of the reply came". Nothing looks at the status line or the framing. A receive cannot say whether the server finished or the link broke, so a cut-off body can look complete.

I want to keep the reply reading in the HTTP module as pure functions over text, so tests can feed them bytes directly. HttpHeaderEnd finds the first empty line, accepting CR LF or LF alone, and reports 0 until that line has arrived. That matters because the header can be split across pieces. HttpParseHead fills a small struct. The status is -1 when the text does not start with "HTTP/". The status code must be exactly three digits, followed by a blank or the line's end. Content-Length counts only as a header name at a line's start, with digits only and within 32 bits. Two different lengths, or any Transfer-Encoding, mark the reply unusable, because we cannot frame it. HttpReceive returns one of three outcomes: received, closed in order, or failed. It waits until an OsTickCount deadline, but never longer than the handle's receive time-out, so a silent server cannot hang the update.

HttpClient also has to refuse https addresses up front with a log line. The update's download and version-check paths then need to use these checks. Tests should pin down a split header, LF-only line ends, "200OK" and "2000" as broken status lines, duplicate equal lengths as acceptable, different lengths as unusable, a length overflowing 32 bits as invalid, and an upper-case HTTPS scheme being caught.